Several tools each keep their own identical copy of a routine that measures the process's CPU time, which adds user and system time from getrusage. The copies should become one shared definition, so that a fix or change lands once and the copies cannot drift apart.

This file defines CpuSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and returns the user plus system seconds, with the microseconds divided by 1e6. At least two other tools carry a byte-for-byte copy. Keeping them in sync by hand is fragile, so I am moving the function into a shared header, cpu_time.h, and including it in each of these files in place of the local definition. The call sites keep the same name, so nothing else in this file has to change.

I still need to check that the shared header pulls in what getrusage needs, since this file may no longer need those system includes itself. I also need to check that no caller relies on the old copy having internal linkage. A test should confirm that the tools still build and that the CPU figures they report stay non-negative and grow while work is being done.